Today the transfer clock only hands out remaining and elapsed time as ready-formatted text, in the window's language. That works while the transfer runs inside the window, but not when a separate device process measures the time and a front end has to show it. The process should report plain numbers of seconds, and the front end should turn a number of seconds into the same duration text, in the current language. The estimate must stay exactly the same, including truncation and clamping.

The clock has FormatRemainingAfter. It turns elapsed stopwatch ticks into whole seconds by dividing by g_counterFrequency and truncating. It then scales by (100 − percent)/percent, clamps the result to the int32 range and passes it to FormatDuration. FormatRemaining and FormatElapsed give only text. The transfer operation calls FormatRemaining and reads m_lastDuration to get the number back out. I want the numbers themselves, so the observer can report seconds and a front end can format them later.

I'll lift the arithmetic into a file-local helper that returns the clamped int32_t. FormatRemainingAfter keeps its percent <= 0 guard and simply formats the helper's result, so the text it produces does not change. RemainingSeconds(percent) applies the same helper to m_stopwatch.PeekTicks() and returns 0 when percent is zero or below, so there is no division by zero. ElapsedSeconds is the wall-clock difference from m_startTime. I'm not building a second formula because the number and the text must not drift apart. For the front end, DurationText builds a throwaway CTransferClock, fills the hour, minute and second units from the string table and calls FormatDuration. That way the language and layout follow one code path.

Elsewhere, the observer's OnRemaining becomes OnTransferProgress(percent, optional seconds). The transfer operation sends the estimate only from 10 % on, and only when the percentage changes. The window code has to format what it receives. Tests should check that RemainingAfter truncates the elapsed seconds before scaling, that it clamps very large values instead of wrapping, that percent 0 gives an empty string and 0 seconds, and that DurationText matches FormatDuration for the same seconds.